The parking-ticket appeal form does not locate the phone by itself. When it opens it claims to be locating, but no location service runs. The place is only filled when a heading report is fed in from outside, and geocoding goes through a hook that the tests swap in.

What is wanted:
- The form locates the phone when it opens and fills in the place, and the location button asks again.
- A place the user typed is never overwritten by a late or empty answer.
- Reports that arrive while another screen covers the form change nothing.
- A position off the globe keeps the form locating.

Two related problems also need fixing. The time sheet must offer past moments up to now, because a ticket always lies in the past. The "no driving licence" message must stay visible instead of vanishing under the licence screen's loading indicator.

Today `JTApplyVC::viewDidLoad` sets `locating_` to true but never starts a location service. Geocoding leaves the form only through a static `geoCodeSender()` that tests install with `setReverseGeoCodeSender`. The tests then call `didUpdateUserHeading` by hand with made-up coordinates. So the suite checks plumbing that the running app never exercises, and `TearDown` has to reset the hook. `viewWillDisappear` clears `searcherHasDelegate_`, so a late answer reaches no screen. However, nothing stops a new report that comes while the form is covered from starting a fresh geocode.

I want the form to own a real `LocationService`, started in `viewDidLoad`. The service and the geocoder keep only weak links to their delegates, so I will put a small `Locator` between them that holds a `weak_ptr<JTApplyVC>` and forwards `didUpdateUserLocation`. For the geocoder I will use a `GeocoderAnswer` that remembers which searcher it belongs to, so `onGetReverseGeoCodeResult` still receives the searcher id. Making the form itself the delegate would tie the services' lifetime to the controller's. Keeping the injected sender would leave the real path untested. The tests will instead control the world through `MapView::setDeviceLocation` and `ReverseGeoCodeSearcher::setGeocoder`, which is closer to what a user does. I should still check that the geocoder a test sets is reset between tests, since `TearDown` no longer resets anything location-related. `SetUp` sets the device location to `nullopt` so the place starts empty.

To ignore reports while the car picker covers the form, I will add an `onScreen_` flag. It is set in `viewWillAppear` and cleared in `viewWillDisappear`, alongside `searcherHasDelegate_`. A report that arrives while covered does nothing. After returning, the location button (image "location_02") asks again. With the default device location and the default geocoder, the place then becomes "上海市上海市".

The edge cases need care:
- A place the user typed after pressing the location button must survive the answer that arrives afterwards.
- An answer that finds nothing must leave the place alone and log "抱歉，未找到结果".
- A coordinate off the globe, such as {95, 200}, must make sending fail. The form then logs "反geo检索发送失败", keeps `isLocating()` true, and leaves the place empty.
- After a send succeeds, the service stops and `isLocating()` turns false, with "反geo检索发送成功" in the log.

For the time sheet, `chooseTime` should ask `HYDatePickerView` to offer `PastUpToNow`. The date picker test host will take an offer that defaults to `Future`, so other users keep their behaviour. The form test pins the following:
- "昨天" is offered.
- The hour and minute wheels end where the test expects: "09时" and "05分".
- Picking yesterday at 22:40 writes "2016-02-29 22:40".

The licence gate test changes as well. The message is now expected once the licence screen's loading has settled, as an Error HUD on top. Before, it was only found second-to-last in the HUD history. The renamed location tests will cover the following:
- opening the form fills the place, and the button refreshes it;
- a typed place wins over late and empty answers;
- reports while covered are ignored;
- an off-globe report fails to send.

Together these replace the two tests built on the old sender hook.